The model-selection window (FrmKisyu) names its widgets m_label1, m_label2, m_label3, m_frame1, m_frame2, m_command1, m_command2 and m_timer1. These names say nothing about what each control does, so a reader has to look at the constructor to tell the port label from the destination label, or the "To menu" button from the version-check button. The timer is also built by hand with four lines of setup, while other windows already build theirs in one step. Give these members names that describe their role. Keep the object names the window exposes ("Label1", "Frame1", "Command1", "Timer1" and so on), because other code may look controls up by those names.

Today the FrmKisyu constructor creates three labels, two group boxes, two push buttons and a QTimer, and stores them in members with numbered names. Each widget also gets an object name that matches the member: "Label1", "Frame1", "Command1", "Timer1". The code then lays them out in a grid and a button row, connects the buttons to toMenu and interfaceVersionCheck, and connects the timer to timer1Tick. load() starts the timer once loading has finished. All of this works. The only cost is in reading it: m_label3 being the port label, or m_frame2 being the hidden language box, can only be found by reading each line of the constructor.

The problem is the member names. They carry no meaning beyond a number. I'll rename them by role. The labels become m_modelLabel, m_destinationLabel and m_portLabel, each named after the combo box it is the buddy of. The group boxes become m_systemFrame for NTSC/PAL and m_languageFrame for the language choice. The buttons become m_toMenuButton and m_versionCheckButton. The timer becomes m_selectionTick, because it fires once after load() to start the selection step.

The setObjectName strings stay exactly as they are. Something may look widgets up by those names, so changing them is a separate, riskier decision and does not belong in this rename. In the header I'll write the old object name as a trailing comment on each renamed member, so the link between the two names stays visible.

For the timer, the other windows now use namedTimer from gui/widgets/namedcontrols.h, called with a name, an interval, a TimerShot value and a parent. That one call replaces the new QTimer, setObjectName, setSingleShot and setInterval lines. Using it here, with "Timer1", an interval of 1 and TimerShot::Once, keeps this window in line with Cyo_FrmMain and Auto_FrmStart, so I'll include that header. I'm leaving the slot name timer1Tick as it is. Renaming it would widen the change into the header's slot list, and the connect call already ties it to m_selectionTick.

Edge cases are few. Every use of an old member name has to move over: the buddy calls, the parents of the radio buttons and the group-box layouts, the hide() call on the language frame, the grid and button layouts, the three connect calls, and the start() call in load(). If the header and the source disagree on a name, the build fails, which at least makes a mistake obvious. I should also grep the rest of the window for other uses of the old names, for example in the language toggling or in closeEvent, in case something touches them outside the lines I'm editing.

There is no change in behaviour to test. A useful check is still to build the window and confirm through findChild that "Label1" to "Label3", "Frame1", "Frame2", "Command1", "Command2" and "Timer1" all still resolve. It should also confirm that "Timer1" is single-shot with an interval of 1, that the language frame stays hidden, and that load() still leads to timer1Tick running.